In mode P, the step that prepares the records for the command-line aircraft, operation and runway end, and the step that writes the profile-points table, both give the caller nothing back. The caller cannot tell a normal run from one where the aircraft is missing from the study list or the table template is absent. Tests can only infer this from side effects. Both steps should report whether they did their job, without adding any messages. The conditions key built during this setup must also stay identical to the one the regular profile path uses.

Today `setUpProfilePointRun` is void. It looks up `global.aircraftId()` in `study.acftIdList` and returns quietly when the aircraft is not listed. Otherwise it finds or creates the aircraft and its profiles and attaches computed profiles keyed by a conditions string. `writeProfilePoints` is also void. It returns early when `table.open` fails, which covers the missing-template case. When the aircraft is not in `study.aircraft`, it still creates the table and closes it empty. In every case the caller learns nothing. My tests for the unknown-aircraft and no-template cases can only look at the file system and the message log.

I want each function to return a bool: true when it did its real work, false otherwise. For the setup step, false means the aircraft is not in the study's list. For the writer, false means either the table could not be opened or there is no aircraft record. In the second case the empty table is still left on disk, and I keep that behaviour. I could add log messages or throw instead. But the existing tests expect `messageLines(p.run.finish())` to stay empty in these cases, so a silent return value fits best and changes no visible output.

I also rename the setup function to `setupProfilePointRun`. The declaration in the shared header changes, and so does the one caller in `readFlightPathInput`. That caller can keep ignoring the result for now. Whether it should act on a false return still needs a look. While I'm in the setup function, I see it formats the conditions string itself with the same format strings as `conditionsKey`. That helper sits in an anonymous namespace in another file. Two copies of a key format can drift apart, and then mode P would build computed profiles under keys the regular path never produces. So I move `conditionsKey` out of the anonymous namespace, declare it in the shared header, and call it from the setup. The gradient is appended only when there is a runway end and the operation is not 'A', exactly as now.

There are edge cases to watch. A listed aircraft that matches no profiles for the operation still returns true, because the setup did run. Only absence from the list counts as failure. In the writer, the return value has to depend on the aircraft lookup. Because the table is closed before returning, the return comes after the `if`, where a pointer declared in its condition is out of scope. I therefore pull the pointer out of the `if` so it is still available at the end of the function.

The tests should pin down each outcome. A known aircraft with operation and runway must give true from the setup, and the existing record checks stay as they are. In the profile-id test, where later assertions depend on the records, that check should be an `ASSERT`. `NOJET` must give false, with no aircraft created and no messages. For the writer, the normal multi-point case gives true together with the expected rows. The unknown-aircraft case gives false while the empty table still exists. The no-template case gives false with no file and no messages.

Finally, the header comments for both declarations should say what each return value means. That way the next caller doesn't need to read the bodies to find out.